The standard pipe-arch size tables are checked only for sizes that can form a section. Nothing confirms that each listed size's radii actually close to the published span and rise. A mistyped radius in a table would still pass and give wrong areas and headwaters. Every standard size should be shown to close.

ExpectFormableArches runs over a table of StdPipeArchSize entries. For each one it asserts that CheckArchSection returns "". It also requires the top radius in inches to reach the corners, and that a hand-computed closing rise lies within 2 in of the listed rise. It then checks that the corner centre height is positive. The rise check covers the rise only. A table entry whose radii form a section of a quite different span can still pass, and a wrong radius would still go through as long as the shape is formable.

The new CheckArchClosure compares the closed section the radii form against the typed span and rise, within ArchClosureToleranceIn. I will add an EXPECT_EQ of its result against "" beside the CheckArchSection call, with the same feet arguments, so that every standard table goes through the same check the windows use for typed sizes. The header notes that published sizes close only to within about 2 in; the 83 x 57 steel size is cited at 84.96 in. If any listed size fails, the tolerance or the table entry probably needs a look, not the test. The SCOPED_TRACE already names the size.